The user-facing messages that the Paradox write-back code gives are fixed Korean text today. They cover refused edits, read-only verdicts, values that don't fit a field, and write failures. Qt's translation tooling can't pick these strings up, so a build or locale that wants another language still shows Korean. The same is true of the matching messages in the dBase writer, the list readers and the converters. All of these Korean-facing messages should become translatable under one shared context, so translators can supply other languages. The English diagnostic text, which is kept alongside for logs, should stay as it is.

Each refusal in the Paradox writer carries two texts. One is a plain English diagnostic built with QStringLiteral. The other is a Korean message for the user, also built with QStringLiteral. The Refusal struct in fieldBytes holds the pair as plain and korean. paradoxWriteBackVerdict returns the Korean text first and an English "read only: …" note second. patchParadoxFile hands both to writeBackRefusal. Because the Korean side is a bare literal, lupdate never sees it, and no .ts file can offer a replacement. That is the whole problem. The logic is fine, but the user-facing half can't be localised.

The fix I want is to route only the Korean side through QCoreApplication::translate. The English diagnostics stay as QStringLiteral, because they go to logs and shouldn't change with locale. I'll use the literal context "DataLists" everywhere, rather than tr() on some class. These are free functions and lambdas with no QObject to hang tr() on. The sibling dBase writer, BlockListReader, DataSet, the XLS and XLSX writers, the convert-target check and the merge helpers are all getting the same treatment. One shared context keeps the catalogue for this module in one place. That means including QCoreApplication here.

Keeping the Korean source text as the translation key has a side effect. A translator gets Korean as the source language. That matches how the rest of the program already writes its messages, so I'm not switching to English keys. The `korean` field names stay as they are too. Renaming them would ripple into callers and isn't needed.

The placeholders need care. translate() must wrap only the format string, and the .arg() calls must stay chained after it. That way lupdate extracts a string with %1/%2 intact and translators can reorder them. In notA, the outer "\"%1\"은(는) %2이(가) 아닙니다" is translated, and the inner nouns (정수, 숫자, 날짜, 날짜와 시각) each become their own translatable entry passed in as %2. The valueRefusal lambda does the same, composing the translated frame with an already translated reason. For the keyed-table refusal, the two adjacent literals split across lines still concatenate into one argument, so lupdate sees a single message. The write-failure messages append file.errorString() after the translated prefix. That works, but the prefix ends with ": " and the translation has to keep that. The merge helper elsewhere is turned from concatenation into a "%1 파일을 찾을 수 없습니다." pattern. The Paradox reader's BLOB warning gets a Korean source. Both are the same idea.

Without an installed translator, translate() returns the source text unchanged. Current Korean users should see exactly what they see now, except that the Paradox reader's BLOB warning, which was English, now shows Korean, and the behaviour of every check is untouched. Apart from that warning, only the construction of the message differs.

A test should show that, with no translator loaded, each refusal's Korean text is byte-for-byte what it was. Good cases are an encrypted table, an out-of-range Short value with its limit numbers, an AutoInc edit, and text outside the code page. Loading a small test translator for the "DataLists" context should then change the Korean side and leave the English diagnostic alone. It's also worth running lupdate over the sources to confirm that every one of these strings is extracted under that context. That includes the split keyed-table message and the inner nouns of notA.